`lorvaxen verify` can tell a user that a symbol grades poorly, but not what to do about it. It also cannot fail a build, and it cannot hand over a printable record. Today it should:

- measure a press's bar gain and name the `--bar-reduction` that makes up for it;
- take `--min-grade` (a letter or a number) and exit with its own status when the grade falls below it;
- write a one-page `--report` as PDF, PNG or SVG.

Warnings from making and from verifying should appear in the JSON as a list. Absurd numbers (nan, inf, huge, tiny) and implausible image resolutions should be refused or flagged, not silently used.

Today the generator's `--json` report has no warnings field. A JAN module shrunk to 51.3% of its nominal 0.33 mm only shows up as a line on standard error, which a script reading standard output never sees. The refused-text report ends at `"refused"`. Verify grades with `--json` and `--plot`, but it has three gaps. It says nothing about why bars grade low. It always exits 0 once it has graded. It has no single-page artefact a print shop could keep. I want every JSON report to carry `"warnings":[...]`, empty when there is nothing to say. That way a consumer can rely on the field being present, and the refused case must show `"warnings":[]` as well.

The main new behaviour is advice for ink spread. A press that spreads ink widens every bar by about the same amount on both edges. Verify can estimate that gain from the measured bar and space widths against the module and report it as `suggested_bar_reduction_mm`. The JSON report should also carry the literal `--bar-reduction <value>`, so the user can paste it straight back in.

The test fakes a press of known spread rather than trusting the estimator against itself. The `pressLabel` helper dilates each row of the label's own PNG by `spreadPx` dots, so the true gain is 2·spread·25.4/dpi mm. I expect the suggestion within the larger of 0.01 mm or a tenth of a module. The cases cover Code 39, JAN, ITF and NW-7 at 300 and 600 dpi, including a spread of half a module. The test then checks the loop closes: remake the label with the suggested reduction and press it again. The mended label must grade higher, pass `--min-grade a`, and carry a null suggestion.

`--min-grade` gets exit status 3, kept apart from 1, which means the image or a file failed. It accepts a letter in either case or a number, and I reject anything else with "--min-grade takes a grade". That covers a letter outside the grades, such as E, and a number beyond 4.0, such as 4.5. The grade compared against it should be the one reported, cut to one decimal, so the verdict agrees with what is printed. The verifier tests for `reportedGrade` pin this down, for example 3.499999999999999 reports as 3.5, an A.

`--report` picks its format by extension, matched without regard to case: `page.PDF` must work. Any other extension is refused as a usage error with "must end in .pdf, .png or .svg". The test checks each format's magic bytes. A failed write of the report, the plot or the page must exit 1 whatever the grade, so I run verify with standard output sent to `/dev/full`, where that device exists.

Number parsing needs bounds that reject nan, inf and 1e300 for `--bar-reduction`, giving "is not a number from 0 to 10 mm". Verify's `--dpi`, `--x-dimension` and `--aperture` need the same treatment; a plain range check lets nan through. An image's own recorded resolution also needs a plausibility test. The test patches a PNG's pHYs chunk to 1 pixel per metre and recomputes its CRC. Verify should then report `dpi` as null and warn "the image records a resolution of 0.025 dpi". Header, verifier and plot changes follow: `minGrade`, `report`, a `warnings` vector on `Verification`, and the plot taking pixels per millimetre.